Loading a fiscal journal allocates far more than it needs to. Every element and attribute name and every attribute or text value that the loader reads from the XML goes through a freshly built std::string. That happens even when the text is plain ASCII and needs no conversion to CP1251, and even when the loader only compares the name against a short table or copies the value into its own storage. Large journals pay for this in time and memory. The goal is to read names and values with no copy where none is needed, while the existing string-returning accessors keep working as before.

Today Attribute::name/value and Node::name/value always return a new std::string. Each one goes through to_cp1251, or through qualified_name for a prefixed name, so every lookup allocates. The loader is moving toward views: text_ref into a text_store, known_names::lookup comparing string_views, and record_list as flat vectors. Those savings are lost if every call into the XML wrapper still allocates first. The fix is overloads that take a caller-owned scratch string and return a std::string_view.

The common case is an ASCII name or value held in a single libxml2 buffer. For that, a helper, cp1251_view, scans the UTF-8 text. If every byte is below 0x80, it returns a view of libxml2's own buffer, with the length found during that scan. Otherwise it converts into scratch and returns a view of scratch. I route only the simple shapes through it: an unprefixed element or attribute name, an attribute with exactly one text child, and an element that holds only text with a single child. Everything else falls back to the existing string accessor assigned into scratch. Those cases are prefixed names, attributes with no children, several children or an entity child, and non-element nodes. The fallback means I don't duplicate the joining and entity logic in value(). A null pointer gives an empty view.

The views are only valid until scratch is reused or the node changes, and the header comment has to say so. Callers must copy into the text store before they reuse scratch. Tests should check that both overloads agree for ASCII text, for non-ASCII text converted to CP1251, for prefixed names, for multi-child or entity-containing values, and for empty attributes. They should also check that an ASCII result points into the node, not into scratch.